Processing a long file is much slower than it should be. The dialog redraws its progress label synchronously for every line, and the UI yields to the event loop on every line. Both cost far more than the validation itself. Runs should be fast, yet progress must still visibly advance and a click (such as cancel) must still be answered promptly.

Right now `FrmProceso::EtiquetaRefresh` calls `Etiqueta->repaint()` on every call, and the per-line caption "Procesando …" triggers that each line. A synchronous layout and paint per line dominates the run time. I'll throttle only progress captions, recognised by their "Procesando " prefix. The label text is always updated, but a real repaint happens at most every 40 ms, roughly 25 per second. In between it only calls `update()`, so Qt can coalesce the redraw. Any other caption still repaints immediately, so status messages never lag. I'll split the forced repaint into a separate method that records `ultimoDibujo_`. Callers that need the latest progress on screen, like the end of `Validar` before schema validation, can then force it.

The default-constructed time point makes the first progress line draw at once. The same per-line cost exists in `QtDialogs::yield`, which calls `processEvents` each time. I'll gate that to run at most every 2 ms, so input still feels immediate. Tests should check that non-progress captions paint immediately and that the final line's count is visible after validation.